The fuzz target for mosaic descriptions is seeded with only one ordinary description. It should also start from descriptions that strain memory and time: an image placed very far out, and many copies of one image, stacked in one place or a pixel apart. Those inputs are the ones the reader must bound.

The header comment names one seed, a short mixed description of a few images and a layer line. The reader is about to refuse a mosaic whose side is too long, and tiles that show more decoded pixels than the bound when, in all, they would decode more than a multiple of the bound again. It is also about to skip entries that later ones hide. Random mutation from the one seed is unlikely to reach offsets near the int32 limit or dozens of repeated lines. So I add three seed shapes, all using a.png because it is a real image. The first places an image at 0 2147483000. The second repeats "a.png 0 0". The third steps the horizontal offset by one pixel per line.

Only the comment changes here. The seed corpus files probably need to match it, and that still needs a look. Each fuzz run from these seeds should end quickly with a refusal or a bounded decode.